"Export sample..." only writes a plain wave file today. Users want to export a project's sample in other common audio formats too: AIFF, FLAC, Ogg, Opus and MP3. They should pick the format when they save, and wave should stay the default. The command-line output path should accept the same file types, with an option to set bit depth or quality, so both routes offer the same choices.

Right now ExportSampleCommand builds a non-native QFileDialog in save mode. It uses the wave filter, starts in the remembered import directory and sets the default suffix to "wav". It remembers the chosen directory and then calls ExportWave. Nothing in that path knows about any other container, so the only way to offer more formats is to replace both the dialog and the writer. I want a dedicated ExportSampleDialog that wraps the file-type list and reports both a path and a chosen format. Inferring the format from the extension alone would lose settings like depth or quality that the user might pick. ExportSample then takes that format.

The command-line side in another file has the same gap. IsOutputPath and WriteProjectAs only know ".wav", so I route them through ContainerForPath and DefaultExportFormat. Optional depth and quality overrides override those defaults. An unrecognised extension should now show the error message instead of silently going to the wave writer. I still need to check that the new dialog starts in the import directory as before, and that cancelling or an empty path still returns early. Tests should pin down how each extension maps to its container, that overrides are applied, and that an unknown extension is rejected.